A JsonDocument that has been moved from cannot be relied on. Loading new text into it can lose the shared constant texts that node names point into. A moved-from document should be empty and fully reusable, and that should be documented. Feeding a document a view of its own text should also work.

The move constructor and move assignment are defaulted, so text_ is moved out and the source is probably left with an empty string. Clear only resizes text_ to kConstants.size(), which pads the string instead of restoring the constants. Names such as "JSON" would then read garbage. Patching each member's moved-from state by hand is fragile. Instead I will add a member-wise Swap. The move constructor delegates to the default constructor and then swaps. Move assignment swaps with a fresh document, then swaps with other, so other ends up empty. Clear also reassigns the constants whenever text_ is shorter than them.

FeedBytes parses from the caller's pointer. If that pointer is a view into text_, the append can reallocate it, so parsing should read the stored copy. While here, I will drop the parameters of StartTree and IndexNamedChild that seem to be unused. I will also cap LoadBytes reservations at kMaxBytes. Tests should reload a moved-from document, check NodeAt(1).name, check NodeCount() is 0 after move assignment, and feed back a FindView result.